Reading a log for reports currently gives back only whether the pass reached the end. Callers cannot tell a read failure from a normal end without asking a global error state, and they must remember to close the file themselves afterwards. The pass should report both things at once: whether it was stopped early and whether a read failed. The file should be closed automatically, so callers stay short and cannot leak handles.

Today for_each_report takes a FileHandle by value but does not own it. It forwards to for_each_marked_item and returns a bool that is true when the log was read to its end or a read failed, and false when go_on() stopped it. So the lister has to call read_error_seen() afterwards to tell the two ends apart, and every caller calls close_file by hand. In batch_pass that also meant taking the handle by reference and closing it inside. I want the file to be moved in and owned, and the result to be a PassEnd carrying both stopped and read_failed. The reader can be made to track read_failed_ per reader, so this does not need the global error state. That is also why error_state.h can leave the callers. I build a MarkedLinePass from the moved file, the guard and a parse-then-make lambda, and then call use_each(use, go_on).

I take make by value and capture it by copy. It runs on a thread of its own, and holding a reference to a forwarded temporary would be fragile once the pass object outlives the expression. The include changes from text_file.h and marked_items.h to file.h and marked_line_pass.h. The callers are then rewritten to pass the handle straight through and use pass.stopped and pass.read_failed. A test should pin down that items arrive in line order with refused lines skipped. Tests should also check that stopped is set only when go_on() says no, and that a failed read shows up as read_failed and not as stopped.